Playing against the computer, a person can still act for it: while White is the computer's to move, a key or button press for a card, a draw or a skip goes through as if the person had made White's move. Keys and clicks should only ever act for a human side and be refused with the usual reason otherwise. The board should also faintly mark the last card move, which draws and skips must not erase, until a new game starts. A new game should begin with an empty status line, so that an old refusal does not linger on screen.

At present the game state has one set of entry points, PlayCard, DrawCard and SkipTurn, used by everything. They refuse when it is not the caller's turn, but they cannot tell a person from the computer. The keys and the Draw and Skip buttons reach the same calls the AI makes, so with White under Computer control a keypress can play White's card. NewGame clears nothing either: the first event after it is "knights shown", so any earlier status text stays up.

I mean to add human versions of the three actions, HumanPlayCard, HumanDrawCard and HumanSkipTurn, and route keys and buttons through them. They refuse whenever the side to move is the computer's, whichever side the call names, and give the same texts the existing refusals use: "It is not your turn to play a card. AI", "It is not your turn to draw." and "It is not your turn to skip." Reusing those strings keeps ExpectRefusal usable and lets the player see one consistent message. I do not want to put the check inside PlayCard itself. The computer moves through it, so a check there would either block the AI or need a flag saying who is calling, which is easy to get wrong. When a human action is accepted it first clears the status line, so a test can see "status: " as the first event and the turn pass to White. NewGame also clears the status, so the expected event list for a new game now begins with "status: ".

For the board marking, the state keeps a record of the last card move: whether one has been made, who moved, and the from and to squares. Only a card play sets it. Draws and skips leave it alone, and NewGame resets it to unmade. Keeping it in the state, rather than working it out in the screen's drawing code, puts it where the rules tests can check it.

The tests should pin down the following. With SetUpAroundKing, White set to Computer and the turn ended, every human action is refused, including HumanPlayCard for Red. The computer's own PlayCard still moves. After that a human draw on Red's turn clears the status and hands the turn back. For the last move, Red's card 22 goes three squares left, from 58 to 55. White then draws after its fifth slot is emptied, and the record must still read Red, 55. A new game must clear it.

The screen side has more to change, and it needs its own look. Buttons bind to its Human variants. Keys must do nothing while a question is open. The computer's reply is delayed by a short pause and numbered, so that only the latest queued turn runs. The tint for the last move and the frame round a hovered card's target are drawn from this state.